The R&D test world writes its own "Technical" and "UCParams" cost rules into every market when it is built. The fixtures already provide the same cost rules, so each scenario ends up with a second, overlapping setup of the same data. Scenarios should start from the fixtures' cost rules alone, so there is one source of truth that the hand-worked figures can be checked against.

The TRnDWorld constructor opens the fixture and then calls SetCostRules for every market from 1 to spec.markets. SetCostRules uses Fresh to create or reuse the "Technical" array in industry.ConstPart(), with levels 0 to 100, a budget of 10000 per level, unit cost d, and a Suc2Muc of 0.5. It does the same for "UCParams", with 1000 and 1000. The header comment describes exactly these values, and the other file's comment now says they come from the fixtures' cost rules (fixture_rnd.cpp). The per-world write therefore probably just overwrites fixture data with identical values. If the two ever drift apart, it also hides which copy the tests really exercise. I want to drop the call, the SetCostRules method, and its declaration in the header, and point the comment at the fixture.

I could keep the method as a fallback or assert that the values match. That still leaves two definitions, so I prefer to remove it outright. SetEconomy stays as it is, because inflation is per zone and is still set here. Fresh is still used by SetEconomy, so it stays too. I still need to check that the fixture really creates both arrays for every market, using the same dimension series and the same category. Otherwise lookups will fail. Every existing scenario's expected figures should come out unchanged, and that is the test: the same hand-worked costs and budgets, now computed from fixture data only.